Loading the teacher's remembered readings for an export is heavier than it needs to be. Every word is copied into a fresh key and every reading is split into syllables as soon as it is added, even though most words are never matched. Loading should cost less, while lookups and corrected readings stay exactly the same.

Today `PinyinCorrections::add` builds a new `std::u16string` from each word and splits the reading into a `QStringList` immediately. That means one key copy, one list and one string per syllable for every remembered word. Only the words that actually match during reverse conversion ever need the syllables. I'll store the reading as the `QString` it arrives as and split it in `CorrectedPinyinSource::reverseConvert` at the point of use. `find` therefore returns `const QString*`.

For the key, I'll keep a copy of the word `QString`. That copy is implicitly shared, so no characters are copied. The map is keyed by `std::u16string_view` over that copy. The views stay valid when the vector reallocates because they point at the shared character buffer, not at the `QString` object itself. A repeated word must replace its reading in place rather than push a second copy, or the vector grows without limit. Tests should cover many adds that force the vector to reallocate, then check every lookup. They should also cover re-adding a word so the new reading wins, and confirm that corrected readings produce the same syllables as before.